The camera link layer is still an empty placeholder, so nothing can open the serial port, send or receive bytes, or tell the user when the link fails. We need a working link. Opening without a chosen port, or a port that refuses to open, should give a clear "not open" message plus the reason. Any port notice should appear once, not on every reopen. Outgoing bytes should be echoed to the log and PC pane unless echo is hidden. Every link fault should be preceded by an audible beep. A "no camera" mode should let the rest of the program run without real hardware.

Right now the file holds only a placeholder comment. Nothing implements the link class the rest of the code expects: no open or close, no byte I/O, no fault reporting. I am writing the whole implementation against the existing ByteChannel, MonitorSink and texts pieces.

Opening comes first. open() resets altReadPrefix_ so every session starts with ":" read frames. If there is no channel, it reports texts::kNotOpen with the line "No serial port is chosen." If the channel's open fails, it reports the same text followed by the failure message. A notice from a successful open is printed only when noticesShown_ has not seen it yet, so repeated reopens do not spam the pane. close() flushes before closing if the channel is open. reopen() closes, then returns false in NoCameraMode::Absent instead of touching the port. ensureOpen() treats Absent as already open. setChannel closes any old channel before replacing it.

Locking needs care. The commands take the lock returned by command() and nest: reopen calls close and open, and ensureOpen calls isOpen, which takes mutex_ directly. That only works if the underlying mutex is recursive, so I need to check how command() and mutex_ are declared. writeByte, readByte, queuedInput and clearBuffers take no lock. I am assuming callers already hold the command lock around transfers, and that assumption still needs a look.

For byte I/O in Absent mode, writes return Error, reads return Timeout with the byte zeroed, and queuedInput is 0. A closed or missing channel gives Error on read. The write echo happens whenever echo is not Hidden, even if the channel is closed. A ':' or '/' byte starts a fresh log line, because those begin log lines. Each transfer gets its own deadline from kByteWriteLimit or kByteReadLimit. reportFault maps Write, Read and the remaining kind to their texts.

Every fault report, including the open failures, must beep first. MonitorSink has no way to do that today. I am adding a virtual beep() with an empty default so existing sinks keep compiling, and RecordingMonitorSink will count beeps so tests can check them. A plain message without a beep would not meet the request.

Tests should pin down several cases:
- One beep plus the not-open text and "No serial port is chosen." when no channel is set.
- The channel's error message after a failed open.
- A notice appearing once across two opens.
- A newline inserted in the log before ':' or '/' but not before other bytes.
- No echo when echo is Hidden.
- The Absent-mode return values from writeByte, readByte, queuedInput, ensureOpen and reopen.
- One beep for each fault kind.